Changes since the last check are counted as problems on their own, through a separate tally beside the findings. So they never appear as findings of their own. The HTML kinds table counts its since column apart from every other column, and the CSV, HTML and text reports cannot treat them like other faults. Changes since the last check should be ordinary findings of the result, one per frame range of each kind. A content change counts as a problem. The other kinds count only with --strict. The result's problem count and the report columns should follow from those findings.

Today seq_store_since fills result->since and then adds seq_store_since_problems to result->problems. That function counts the frames of the content kind always, and the frames of every other kind only when strict. seq_html_kinds calls the same function again for k->since, apart from the findings loop. Since changes therefore live only in the since ranges, and every consumer has to recount them. I'll make each range of each kind a finding, using the since finding kinds, placed before the checksums' findings. The content kind always counts; the others count only with --strict. Then result->problems is recounted from the findings. I'll do this in seq_analyse.h next to seq_result_fixity_only. Adding to problems is not safe to repeat, and the strict setting or the since ranges can change after the first pass. So the function first removes any since findings already there and recomputes, rather than accumulating. seq_html_kinds then maps the six since kinds to the since column and sums seq_finding_problems per finding. The separate count goes away, and so do seq_since_texts and seq_since_names from the store. Their users still need a look.

The CSV and HTML tests mutate s.results[0].since and run.strict by hand. Each change must now be followed by a call to the new function, or the findings go stale. The tests should pin down several things. With strict, k.since is 7, and without it only the content frames count. Clearing since empties the CSV columns. The "nothing changed" line still appears.